The check list window reads and writes its items through its own separate stream code and its own text length limit. That code lives apart from the notes file format, which also stores check lists. Two encoders for the same bytes can drift apart, so a list saved one way might not read back the other way. The check list should write and read its items with the notes file format's own code and limit. The list's byte form and the file's must stay one and the same.

Right now the list view helpers include check_list_stream.h. CheckListStream builds a std::string by calling AppendCheckListEntry for each row. CheckListAddStream calls ReadCheckListStream into CheckListEntry values, which hold a std::string text. CheckListAddItem, CheckListItemText and the drop code cap text at CHECK_LIST_TEXT_MAX. The notes file format in core/notes_table/notes_file_format.h already describes check lists, so the same encoding exists in two places. I want the list to depend only on the format module: use its CHECK_LIST_TEXT_CHARS limit, return a ByteBuffer from CheckListStream, append rows with AppendCheckListItem, and read with TakeCheckList over a ByteReader built from the bytes and size, starting at 0.

The smallest safe route is to keep every list helper's signature except CheckListStream's return type. The header then includes the format header, and its comment on CheckListAddStream should say what the result means: NOTE_TEXT_WHOLE, or NOTE_TEXT_CUT when the bytes end early or an item is damaged. The result is passed straight through, as it is today. I could keep a thin wrapper over the old names, but that only keeps the duplication alive under another name.

A CheckListItem holds a pointer and a length, not an owned string. That pointer probably points into the caller's bytes, so each item has to be added to the view before those bytes go away. Inside CheckListAddStream they live for the whole call, so that holds. CheckListAddItem still truncates to the limit, and the text buffer keeps one extra byte for the terminator.

Other callers change too. In the list window, WriteItems writes a ByteBuffer with fwrite through data() and size(). ReadItems takes into a ByteBuffer and no longer needs the uint8_t cast. The strnlen limits, and the clipboard and drop text length, switch to the new constant. I am also dropping the held-items carry-over and the closing flag in the list state, which kept items across a remade note window. Whether anything else still depends on that behaviour needs a look. A test should pin down three things: a list streamed and read back gives the same texts and checked states, over-long text is cut to the limit, and bytes cut off mid-item give NOTE_TEXT_CUT.